When the journal's pause line is met by a segment's seal or start, but the files' frames from the session's start cannot reach the line's audio time, placement ignores that audio time. This happens, for example, when the segment just before the pause is lost in both sources. The lost slot is still sized by the walls, but the warning does not say that the journal's pause is what leaves the silence. A recording with only one source also never has pauses found in its wall times, and a cut found from walls alone gets no length. All three should work.

Today `Found` has one gate for using the line's audio time, `audio_confirmed`, which is true only when the frames the files fix from the start reach the audio time the line gives. When the line's start meets a wall span's end, or its end meets a span's start, the search inserts the index of the segment the cut follows into `f.at[side]`. That tells us the cut is the session's own, but nothing records it. So in the both-lost case, where index 1 is gone from mic and system and the line's end meets index 2's start, the cut is added without the line's audio time. The placement then never says "the journal's pause after it leaves". I will add a `met` flag, set at both insert points, and use the audio time when either `audio_confirmed` or `met` holds. A line that no seal or start meets still moves nothing, so the walls-only case keeps its current behaviour.

In `wall_pauses`, the loop skips a side when the other side has no rows. That is backwards for a lone source. Its own walls hold the gap, and the only thing needing the other side is `other_boundary`. I will skip a side when it has no rows of its own, and call `other_boundary` only when the other side has rows, treating an empty other side as nothing met. That sends a single-source gap into the branch where "the cuts around it tell". I still need to check that this branch handles an empty other source without assuming it has rows.

For length, a cut with neither host times nor a full journal line currently gets none. When `f.wall_gap` is present I will use its span. A seal written late shortens one gap and lengthens the next by the same amount, so the gap is still the best measure there. Other code also has to stop reading short wall gaps as pauses and fold unknown pauses into the late bound. That lives elsewhere.

Tests should keep both sources' slot 1 at 24000 in the both-lost case and now expect the pause-naming warning. The no-journal walls-only placement should stay unchanged. A one-source recording with a wall gap should produce a cut with the gap's length.